The parallel file check runs its workers several at a time, but every read, encode and decode is serialised behind one temporary lock. Only the comparisons ever overlap, so extra threads add almost nothing. Let each worker do its codec work concurrently, so checking many files actually speeds up.

Right now CheckSampleFile takes a lock_guard on CodecStateLock() for its whole body. That covers ReadInstrument and CheckConversion, so only one file is ever decoded or encoded at a time. The header calls that lock temporary. Each read, encode and decode now keeps its own codec state, so the shared lock can go. I drop both the function and its declaration, and I reword the threads note in the header to say the work really overlaps.

One piece of shared state is left. The widget library builds its global text converters (wxConvLibc, wxConvISO8859_1, wxConvUTF8, wxConvWhateverWorks, wxConvLocal) lazily on first use, and it takes no lock when it does. Workers that convert paths or text at the same moment could race on that first build. So the CParallelCheck constructor touches each converter once, via GetMBNulLen, before it starts any worker thread. That is cheaper than keeping a lock.

I should check whether anything else still includes or calls CodecStateLock. A test should run many files on several threads and confirm each result matches a single-threaded run and arrives in file order. It should also cover files that fail to read or fail to convert.